Diagnostics are scattered: some go to stdout with no common format. Errors and warnings should all go to stderr with a single "morvane: error:" / "morvane: warning:" prefix, so users and scripts can find and tell them apart. Tests relying on stdout must follow.

In the morph edge-sequence test, loading a missing SVG through LoadShape prints a failure message. Today the test captures and discards stdout around that call just to keep the output quiet. Once error reporting goes to stderr with the common prefix, as the other tests now expect (nanoSVGBase's "Could not open SVG image." becomes "morvane: error: ..." on stderr), that capture would miss the message. The message would then leak into the test log. So the capture has to move to stderr.

I keep this test's intent unchanged. It only silences the message and checks that the load fails and the released destination has no nodes, no edges and no pairs left. The exact wording is pinned in the nanoSVGBase and Platform tests, so I don't assert the text here and duplicate them. Other tests that capture stdout around failed loads probably need the same swap, and that still needs a look.